The command-line tool can compute E1 declarations but gives no way to see what an E2 statement's arithmetic comes to. The batch run over a folder also skips E2 files entirely. A new `e2 --file E2FILE [--out E2FILE2]` command should report, as JSON, the statement recalculated exactly as the E2 window does it with automatic calculation on. With `--out`, it should also write the recalculated statement. When a folder holds E2 statements, `batch` should report their column 13-16 totals as well. Then E2 results can be checked and collected without opening the window.

The command table in this file lists compute, dump, build, pdf and batch, each with the usage text that PrintUsage prints. Nothing exposes the E2 recalculation. Today batch only reads E1 files, and its test treats an E2 file as "not an E1 declaration" that it ignores. I am adding an "e2" entry bound to a new RunE2, declared next to the other Run* functions in the commands header. Its help text says what the JSON holds. Per table-1 row, that is the months, rent, share and lease texts, emptied when refused, plus the income column (13-16 or null) and the four columns. It also holds the four totals. The command should reuse the window's recalculation, RecalculateE2 with quiet dialogs, rather than re-derive the rules, so the results cannot drift.

For batch, I would rather not mix E2 rows into the E1 CSV, whose columns differ. Instead, after the E1 lines and notes, I print an empty line and a second CSV, with its header emitted only if at least one E2 file reads. Damaged E2 files are named on stderr and count as failures, like damaged E1 files. The batch usage text must describe this. The test should pin that an all-zero E2 file yields an empty line, the header and then ",,,0.00,0.00,0.00,0.00".